Test scratch directories are built by hand in many places: a temp path plus the process id, created in SetUp and deleted in TearDown. This is repeated, ties the tests to POSIX getpid, and every test has to remember its own cleanup. All tests should share one scratch-directory helper, so cleanup happens automatically and works the same everywhere.

Right now the procedures fixture builds `dir` from `fs::temp_directory_path()` and a name that includes `::getpid()`. It creates that directory in SetUp and calls `fs::remove_all` in TearDown. The views, CDS tool, nested dataset, server-code and central-server tests follow the same pattern with their own prefixes. The download tests already contain a good `TempDir` class: it makes a unique directory per instance using pid plus a counter, and removes it in its destructor while ignoring errors. I'll move that class into a shared `support/temp_dir.h` under `testing_support` and have download keep its name through a using-declaration.

In this fixture I'll declare a `TempDir scratch` member before `dir`. Members initialize in declaration order, so `dir = scratch.path()` sees a directory that already exists. Members are also destroyed after TearDown runs, and TearDown still resets `local` and `db`. That means the embedded database file is closed before the directory is removed. I can then drop the manual create and remove calls and the `<unistd.h>` include. The behaviour the tests rely on should not change: a database path containing "LOJA 01.db" inside a fresh directory.